The route tool tests leave three behaviours of the train model and timing report unchecked. `check` should refuse a bad `--train-model` file with exit status 2 and the same field-named message that `timing` gives. `timing --json` should report the train's length and mass. A whole-line running time of more than an hour should print as hours, then two-digit minutes and seconds with tenths, right-aligned under "Fastest". Without tests, these could quietly drift apart from what users and scripts rely on.

The timing command tests already feed a train model with a negative `massa_vettura_t` to `timing` and expect a message that names the file and the field. Nothing checks that `check` handles a model given to it the same way. I'll put the same bad model through `check --train-model` right after the `timing` case and expect status 2 and the identical error text. That keeps the two commands from diverging on how they report a model they refuse.

In `JsonAndProfile` the JSON is checked for faults, `drivable` and `reason`, and the CSV profile for its row count, but not for the train's size. The fixed scenario's train is 4 cars of 26.86 m and 55 t, so `length_m` should be 107.44 and `mass_t` 220.0. I'll compare with a tight tolerance rather than for exact equality, because both come from floating-point sums and products.

The running-time format is the part most likely to break unnoticed, since every existing case probably stays under an hour. A train model holding the train to 49.4 km/h stretches the whole line past an hour. I'd rather not hard-code the seconds, which depend on the running model. So the test reads `whole_run.fastest_s` from the `--json` output of the same arguments. It first asserts that the value lies between 1 h 9 min and 1 h 10 min, so the minutes are known to be 09. It then builds the expected text as `1:09:SS.t` from the value rounded to tenths with `llround`. Seconds take two digits and the hour has no padding. Rounding to tenths before splitting keeps the seconds and the tenth digit consistent with each other. Formatting it with `snprintf` needs `<cstdio>`.

The string should not merely appear somewhere in the output; it should sit in the "Fastest" column. I'll find the header line starting with "From " and the row starting with "Whole run ", and locate the value in the row bounded by spaces. Its last character should then end where "Fastest" ends in the header, which is what right alignment means here. If the value is missing, the assertion prints the row so a failure can be read directly.

No production code is touched by these tests. If any of them fails, the fault is in how `check` loads the model, in the JSON fields, or in the duration formatting and column widths, and that code would need a look then.